A player name read from settings or from a high-score reply can contain control characters such as newlines, tabs, carriage returns, other bytes below 0x20, or DEL. A damaged or hostile settings file can put them there, even though the name entry never accepts them. The high-score upload puts one name on each line, so such a name can push every later line out of place. Names should be read without control characters, and this should happen before the cut to MAX_PLAYER_NAME_LENGTH so that a name keeps as many visible characters as it can. UTF-8 text must stay as it is.

Today boundPlayerName only cuts a name to MAX_PLAYER_NAME_LENGTH characters with utf8Left. Slot names and "PlayerName" pass through it as they are read, so any embedded "\n" reaches the upload text and splits one record across several lines. I want bounding to drop control characters first, meaning bytes below 0x20 and 0x7F, and only then cut. Doing it in that order means a name padded with twenty newlines still shows sixteen real characters. The filter works byte by byte. This leaves UTF-8 intact, because every byte of a multibyte sequence is 0x80 or above. I also give the filter its own function, since the upload should probably clean ids and cached keys the same way. An exchange test expects "ID\n1" to come out as "ID1" and "KEY\n\n\nX" as "KEYX". Whatever produces those values still needs a look to confirm they go through the same filter. The common case has nothing to drop, so the filter should return the input unchanged without copying it.

This fuzz harness checks that the online column shows the reply's names after they are trimmed and cut. Its expectedName computes the name independently, taking the line, the first field split on "_!#", trim, then utf8Left. Once the displayed names lose their control characters, the oracle has to drop them as well, and in the same place: after the trim and before the cut. I keep it independent of the library function by removing the bytes with std::remove_if on a std::string copy. That needs <algorithm>. The header comment describing the invariant changes to match.

The tests should pin down four things. The removal comes before the cut. Accented UTF-8 survives unchanged. A string made only of controls becomes empty. Upload lines stay in their positions when names, ids and keys contain newlines.